The triangulation benchmark only feeds libmotr faces that lie exactly in the z = 0 plane. Real model faces lie in planes of every direction, and once stored as floats they are not quite flat, so libmotr's per-face work on tilted input (such as the normal-angle test when deciding edge swaps) is never measured. I want the benchmark to also run tilted versions of some existing input classes. libmotr should get them in 3D, while CGAL keeps its 2D input in the face's own plane, so the comparison stays fair and CGAL's numbers are unchanged.

Today each Face keeps one flat array of x, y, z triples with z always 0, and both sides read from it. libmotr takes the triples as they are. triangulateCgal builds its CgalPoints from points[3 * i] and points[3 * i + 1] and drops z. That only works because every face sits in z = 0. Any rotation would hand CGAL a projection of the face instead of the face itself.

I don't want to recover 2D coordinates from the rotated 3D points for CGAL. That would add float rounding and change CGAL's input from what it gets now. It is simpler to give Face a second array, plane, holding the x, y pairs written at the same time as the points in addLoop, and have triangulateCgal read only that. CGAL then always triangulates exactly the face as generated, and libmotr gets whatever 3D form the face takes. pointCount and room still derive from points, and the rotation does not change them.

For the tilted classes I copy existing InputClasses and rotate every face by its own random angles: first about the x axis by a, then about the y axis by b. This is a pure rotation in double, rounded to float afterwards. The rounding is the point, because it leaves faces slightly non-planar, as in real models. The generator has a fixed seed so runs stay comparable. The new classes are appended after the existing ones, built from classes 3, 4, 6 and 7, so the earlier classes keep their indices and results. The argument to tilted is copied before push_back can reallocate, so indexing classes while appending is fine. The name gets "tilted " inserted after the first space found from position 3. This assumes those class names have such a space; if one didn't, find would return npos and the word would land at the front. The names still need a check.

The reason this matters is probably on libmotr's side. Once a face is not flat, swapByFullRule's normal-angle comparison actually does work per candidate swap, and computing atan2-based angles there may be costly. The normal test in the other file is being changed to settle most cases from cheap bounds and fall back to the angles near ties or where the bounds do not apply. Without tilted input the benchmark could not show whether that helps.

A check should confirm that CGAL's triangle counts and timings for the original classes stay the same, and that each tilted class gives the same CGAL result as its source class. libmotr on tilted faces should produce the expected number of triangles (room) and not fail on the slight non-planarity. The new class names should come out readable.